When an ABC bar has three voices joined with "&" and the third voice ends with grace notes after its last note, as in "D&ef&d6{a}", the reader times those grace notes wrongly. They land where the line's time ends the shorter notes of the voice they join, so here the d6 is timed beside "e" as if it were an eighth. abc2midi plays them only once the d6 has ended. The grace notes should sound when the notes before them in their own voice end. This should hold when they are left open at the line's end, and when a later note of that voice follows them.

In `MusicLineReader::PadVoicesBehind` the voice behind is padded with rests only when a later column, `late`, is found that is due after where the line's time puts it. The search for `late` looks at the notes of the merged voice. Grace notes written after the third voice's last notes never become `late`, so the function returns early. They keep the start the line gives them, right after "f" at 240, instead of 1440, where the dotted half d6 actually ends at L:1/8.

I want to reuse the same mechanism: make the voice behind rest up to the graces, just as it does before a late note of that voice. Retiming the grace column by itself is the other option, but then the line's columns and the written-back rests would disagree. The plan covers only the case where no `late` was found and this is the third voice. It takes the first grace column after `before` and before the bar line. It computes `due` from `m_mergedOnsets` relative to `first`, and treats the grace column as late when its start is earlier than `due`. With such late graces, `ShorterWholesEndEarly` should not be asked, because that logic is about whole notes holding into a note column. The `twoVoices` gate that otherwise returns early must be skipped too.

I also have to choose which voice gets the rest. The chosen voice may still be holding the third voice's own longer note while the other has already ended. So if the chosen voice still sounds at the grace column and the other does not, I switch to the other, using `StillSounds` with each voice's end clamped to `before->start`. The stem-setting code should read `late->pos` directly rather than a cached local. The writer probably needs a look as well: grace runs that meet at a bar must merge into one run, and a note after its own grace notes must not be beamed to the note before it. Both matter so that the result reads back unchanged.

The test should record each grace column as "g@start" and each note column as its start. It should cover five cases: the plain dotted-half case, a grace left open at the line's end ("{f"), two notes in the first voice beside a third-voice half note, a note following the graces ("{a}c", which must then start at 1440), and the same shape with only two voices.